There is no way to have the program propose track layouts built from the pieces the user owns. Users want to see candidate layouts as small pictures of the board. They want to preview a layout over the design and add it as a new track that one Undo removes. Without this, working out a layout that fits the inventory is slow trial and error.

ExportScreenImage already renders the screen pass, the same one RedrawDesign draws on the area, into a white RGB32 QImage of DeviceSize(settings). It does this only inside its PNG branch, where it goes straight on to encode bytes for a file. The new layout-suggestion dialog needs thumbnails: each candidate design, with ruler and grid turned off, fitted into a small area and drawn the same way. I do not want to write temporary PNGs, and I do not want to copy the painting code. So I will pull the in-memory rendering out as ScreenImage and declare it in this header next to ExportScreenImage.

The export's out-of-memory behaviour has to stay the same. ScreenImage returns a null image when it cannot allocate one and paints nothing in that case. ExportScreenImage then keeps returning its "Not enough memory" text. The painter has to be finished before the image is returned, and scoping it inside the null check does that. A window test should then check the whole flow: the search finds a twelve-piece oval, a preview overlay appears, accepting adds track 2, and one Undo brings the design back to one track.